Loading wx's German texts (the "Ja", "Nein" and similar of every question) at the very start of OnInit makes program startup slower. The start should no longer pay that cost, but every message box and yes/no question must still appear with German buttons. This includes any that come up before the splash.

Today OnInit calls loadToolkitTexts() right after selectGermanTexts(), so wx's catalog is loaded before anything is on screen. I want that cost off the start path. The load should happen at the splash's first idle moment instead, or right after the about box at the latest if the splash closes sooner. The catch is that a message can come up before the splash, and its buttons would then show wx's built-in English. So every path that raises a wx message box or question has to make sure the texts are loaded first. In this file those paths are PlainWindowServices::tell and ask; WxUserInterface::message and ask need the same call.

This only works if loadToolkitTexts() is idempotent and cheap once loaded, which is probably the case but I should check in the german_locale code. I prefer guarding at each call site over a global hook, because it is explicit and matches the existing per-dialog setup. A test should show that a tell() or ask() before the splash has German buttons, and that repeated calls do not reload anything.